The control descriptions carry a per-control marker saying a control sits beyond the right edge of the start-up client area. It is set on the help grid frame, the help digit labels and the free-cells counter. The position already follows from each control's rectangle, so the marker is redundant and can drift out of step with it. It should go, with layout behaviour unchanged.

Today Control has a rightPanel boolean, documented as "beyond the right edge of the start-up client area". In describeControls it is set true on the Shape framed with roles::kHelpGridFrame at rect {5760, 1230, 2700, 2700}, on every lblZahl help digit, and on lblFrei at {5805, 4065, 1350, 225}. It is a hand-kept fact about geometry that the rect field already encodes. If a rect moves, nothing forces the flag to follow, so the two can disagree. Dropping the field and the three initializers means the descriptions only state where a control is, not which side of a boundary it lands on.

Whatever reads rightPanel has to change with it. I expect that is layout or resize code for the right-hand panel, and it probably needs to derive the same answer by comparing each rect's left edge with the start-up client width. I still need to find those readers. A test should check that the same set of controls counts as right-panel as before, namely the grid frame, all kCells digit labels and lblFrei, and that controls further left, such as the main grid, do not.